When an add, parents or path command on a set fails a check, such as a malformed property definition, a missing parent, a parent cycle or a bad extended parent, the user sees only the bare detail message. Nothing says which operation failed or for which set. The error should read as a headline naming the failed operation and set, followed by the specific reason and its message code. The exit code should stay the same, so that scripts and users can tell what went wrong.

Right now ReadDefinitions and ChooseStorePath pass the CheckResult straight to Report. The printed text is therefore just the check's own message. Add calls into these for --prop and --path/--extend, and it reports CheckParentsExist the same way. Parents does this too for CheckParentsExist and CheckNoCycle. I want a small helper next to these functions. It takes a headline MessageId and a set name. On failure it calls Fail with the headline text, the result's MessageText() as the reason, and the result's Code(). If the result passes, or already carries its own Reason(), it goes to Report unchanged, so nothing ends up with two headlines. The same helper can then serve the archive-side checks and any other caller that wants one.

ReadDefinitions and ChooseStorePath need to know the headline and the name, so both gain those parameters, and every caller in the set commands has to pass AddSetFailed, SetParentsFailed or SetPathFailed. Malformed definitions keep the usage exit code. Other definition failures now go through plain Report with its default code, which I believe is kExitFailed; I should confirm that in the header, along with the default for the helper's code argument. Tests should check four cases. Add with a bad --prop prints the add-failed headline with the set name and exits with the usage code. Parents with a cycle shows the parents headline, the cycle reason and the cycle's code. Path with an --extend that is not a parent is wrapped the same way. A result that already has a reason passes through untouched.